When a printer's queue rejects a report, the user only sees "Принтер «X» не принял задание. Отчёт не напечатан.". The message does not say why, and nothing is logged. Users and support need the print system's own explanation, both in the message and in the debug log, so they can diagnose refusals.

Today rpTellPrinterRefused takes only the printer's name. It shows a fixed error box and writes nothing to the debug log. The printing path is moving to draw into a PDF and hand that document to the printer's queue. At that point the print service can say why it refused the job, and that text has nowhere to go. I am adding a reason parameter with an empty default in the header, so callers that have no reason still compile unchanged. The function will always log through Dbg().Print, saying "no reason given" when the reason is empty. Only when there is a reason does it append "\n\nСистема печати: " and the reason to the box text. The box title and icon stay the same.

The callers in the print code need to pass through the refusal text the new path collects. That probably goes through doPrintReport's new out-parameter, but the exact wiring still needs a look. The test should point CUPS_SERVER at a socket that does not exist. It should then check that the message still starts with the old sentence, followed by the "Система печати: " line, and that the error icon is used. The service's own wording varies, so the test should match only the prefix.